The texture cache only loads images synchronously on the main thread, so loading a large image stalls the frame. It also offers no way to cache textures from PVR files, including .pvr.ccz and .pvr.gz. Games need to load images in the background and be told on the main thread when each texture is ready. They also need compressed PVR textures cached by path, as plain images already are.

Today the cache's comment says loading is synchronous and that asynchronous loading and compressed formats come later. addImage is the only way to get an image texture by path. The constraint is that only the main thread may touch GL. So I split the work: read the file on the calling thread, decode on a loader thread, and upload from a scheduler callback, addImageAsyncCallBack, at one texture per tick to keep frames even. I keep the loader state behind a private AsyncLoader struct so the header doesn't drag in threading types. For PVR, addPVRImage caches by path like addImage and relies on CCTexture2D::initWithPVRFile.

Edge cases come next. A texture that is already cached is handed to the selector at once. The target is retained until its call. If reading or decoding fails, the selector is never called: I log it and release the target. stopAsyncLoading has to join the thread and release targets of pending loads, probably from the destructor or purge. Tests should pin down these points: a cached hit calls back immediately, two loads give two callbacks on separate ticks, and a bad file releases the target without calling it.